Each validation check currently runs by starting vpedrive.exe again as a child process. The checks should instead run in a separate helper executable, vpecheck.exe, placed beside vpedrive.exe. That keeps the main tool out of its own process tree.

The header for vpedrive validate describes each check as running "in a child process of its own". RunValidate's `self` parameter is documented as vpedrive.exe's own path, "started again for each check". So the driver re-launches itself per check, and ReadChildReport parses that child's output, end state and exit code into a CheckResult. I want the checks to run in vpecheck.exe instead. I'll keep `self` as the anchor and resolve vpecheck.exe relative to it, so RunValidate's signature and its callers don't change. Passing a second path from the caller is possible, but that would spread the lookup around.

The header change itself is only comments. The real work goes in the implementation. It has to build the helper's path from the directory of `self`. It also has to handle vpecheck.exe being missing, so that a failed start becomes a clear per-check result and not something silent. Whatever in-process entry vpedrive.exe used for its self-invocation probably moves to the helper and needs a look. ReadChildReport should keep working as long as the helper reports in the same format. A test should confirm that the helper next to the driver is the one launched, and that a missing helper is reported as a failure.